When a player takes a choice, the message window still shows the old page's text, the speaker's name plate and the highlight bar. The text layer may also stay hidden. Taking a choice should leave a clean, empty, visible text page before the script continues at the choice's label.

CMessageWindow already knows how to wipe a page and its text layer, how to show or hide the text layer, how to draw or blank the name plate, and how to show or hide the highlight bar. Nothing brings these together for the moment a choice is taken. The choice-taking code therefore has no single place to reset the window. I am adding ClearAfterChoice, which acts on the current window index. It clears that page and resets its per-window bookkeeping, meaning the overflowLogged_ flag and pendingRevealFrom_. It then drops any pending reveal, empties the text layer and shows it again. It passes an empty speaker so no plate is drawn, and hides the highlight. The page is already in the backlog by then, so clearing it loses nothing.

Keeping this inside the window class is better than having TakeTextChoice poke at each layer, because the per-window state is private here. The test should take a text choice and then check four things: the glyph count is zero, the highlight is not visible, the text layer is visible, and the plate's alpha is zero.